Several stations can share one server store, but the main window has no place to see or manage stations. Each station should work only with its own modem slots, and users need a page in the main window to manage stations. The page should appear as its own tab, captioned "Estações", placed after "Histórico de Envio" and before "Sobre". The window then has eleven pages in a fixed order.

Today TfPrincipal::pageCaptions lists ten captions, from "Enviar SMS" through "Histórico de Envio" and then "Sobre" and "Manual". createPages adds the regular pages in a loop through pageOrPlaceholder, then builds SobrePage by hand. The store side is gaining per-station scoping: dbPORTA and dbPORTA_ATIVA get filtered by an :estacao bind to Station::current(), and TADO::start adopts station slots in read-write mode. So users need a visible place to manage stations, and I am adding an EstacoesPage that takes m_ado. I construct it explicitly, like SobrePage, rather than through the placeholder loop, register it with setPage under "Estações", and add its tab right before "Sobre".

The caption list is the source of truth for tab order. Inserting "Estações" between "Histórico de Envio" and "Sobre" keeps each tab label matching pageCaptions by index. I also break the list one entry per line for readability. The main-window test has to move from ten to eleven pages and still check every tabText against pageCaptions. It should still check that the current tab is "Configuração Modem". The count and tab-caption checks pin both the new count and the position of the new page.